The filer has no way to rename many items at once by replacing text in their names or by changing their case. It can only rename items one at a time. It needs a command that proposes the new name for each item in scope and lets the user confirm before anything is renamed.

MessageBoxPrompts is the Win32 side of the prompts. It hands each question to a dialog with owner_ as the parent: AskNewName goes to the rename dialog and AskNewItem to ShowNewItemDialog. The new CmdReplaceNames command in FilerController is routed through the command table. It needs a prompt that collects the replace options, meaning the text to find, its replacement or a case change, and that returns a ReplaceAnswer. I add AskReplace in the same shape, delegating to ShowReplaceDialog from the new replace_dialog_win32 header. Building the dialog inline here would break from how the other prompts are kept.

The prompts interface presumably also needs the AskReplace declaration, and any test double needs a stub for it. Those still need a look. A test should check that the command calls AskReplace. It should also check that a cancelled answer renames nothing and that only the confirmed items are renamed.